When a community is left holding no OTU with a value of T, the joint permutation test has to work over what is still defined. With Mantel, r(TE), r(XE.T) and r(XE.TR) should each be taken over the pairs of communities that have a distance in DT. With RV, they should be taken over the communities that have a value of T. Today r(XE.TR) on the example data can come out NA when it should have a value. The rule that exactly 2 defined pairs give NA while 3 give a value is also not pinned by any test. Both behaviours need tests that check them against independently computed reference values.

The joint test takes a flag, emptyCommunitiesWithoutT, that tells it some communities may have no value of T. For a single statistic such as r(TE), leaving out the undefined pairs is easy. The partial statistics are harder because they combine several correlations. If one piece is taken over all pairs and another only over the pairs defined in DT, r(XE.TR) probably turns NA or drifts from the right value. The report side now has a note for "fewer than 3 pairs of communities with a trait of T in common", so the joint test and that note must agree on where the threshold sits.

First I want a minimal case at the boundary. I'll use four communities of one OTU each, W, Y and Z as the identity, two crisp traits, and each OTU scored on only one trait with the other left at kMv. With traits {0,0,1,1} only pairs (0,1) and (2,3) share a trait. That is two pairs, so ro[kRoTE] and prob[kRoTE] must both be NaN. With {0,0,0,1} the pairs (0,1), (0,2) and (1,2) share trait 0. That is three pairs, so both must have a value. The existing test FewerThanThreePairsLeaveTheTStatisticsNA covers fewer pairs. This case fixes the exact edge at 2 versus 3. Looping over both cases with the same seed and the same E values keeps everything but the trait layout equal.

Second, I want the real data path, with the expected numbers worked out independently. I'll build the example grassland data with Height missing for species 1, 3, 6, 7, 8 and 9. That leaves six species, crisp types, and Sb set to 1 − |Δheight|/62. W is scaled to unit totals per plot, so P1's row becomes all zeros. E is standardised over all 8 plots. I'll set emptyCommunitiesWithoutT directly and leave P1 in, so the joint test itself must cope with the emptied community. The report layer may drop it beforehand, but this test does not rely on that.

The expected values follow from the setup. For Mantel (measure 1), P1's seven pairs have no distance in DT, so every correlation inside r(XE.TR) runs over the other 21 pairs. For RV (measure 3), P1 has no value of T, so r(TE), r(XE.T) and r(XE.TR) are taken over the 7 other plots, with each matrix centred over those 7 and not over 8. That centring detail is the kind of thing a reimplementation gets wrong, so the reference has to be computed that way too.

The reference values come from numpy, read through test_common::ReferenceBlock from emptied_communities.out. I'll use block titles that name the scenario, "examples, Height of species 1 3 6 7 8 9 missing, Height alone, E different units, crisp", followed by Mantel or RV. That file and the script that produces it must exist and hold both blocks. ASSERT_FALSE(ref.empty()) guards against a missing or misnamed block quietly passing.

The test compares ro for TE, XE.T and XE.TR to 1e-6 and requires prob[kRoXE_TR] not to be NaN, since a value paired with a NaN probability would still be a failure. In the measure loop I call Finish again for each measure and only then set the flag, because Finish probably rebuilds the inputs. I reseed with 12345 each time so the permutations are reproducible.